When a streaming query is exported block by block, the export thread still receives and parses each read-ahead block itself and stays at most one block ahead, so the server and the client library's parsing barely overlap the export work. Large exports should run faster by reading further ahead in the background, while rows, cursor position and error reporting stay correct.

Today TPgQuery::StartReadAhead sends a single FETCH FORWARD with SendInTransaction once the cursor reaches the end of the current block, and only while total_ is unknown. SettleReadAhead later collects it through TakeAsyncResult into ahead_, with sentAhead_ marking the pending fetch. In the meantime the caller has to poll the connection every kPollRows rows. Receiving and parsing still happen on the export thread, and there is never more than one block in flight. I want a worker thread on the connection that repeats the fetch while results come back with exactly a full block, up to kAheadBlocks waiting. The query then only remembers aheadFirst_, the first row of the next block, and sentAhead_, ahead_ and SettleReadAhead go away. Because the worker owns the session while it runs, this beats keeping the send-and-poll scheme with a deeper queue.

Read-ahead should also start when total_ is known, as long as rows remain, so a second pass through the rows benefits too. The hard part is DropReadAhead. Blocks the worker already fetched have moved the cursor, so after stopping the worker I have to walk the results still waiting and apply them with ApplyFetch to recover cursorAt_. If taking one throws, I set the position to unknown (-1) so the next fetch repositions, and discard the rest. FetchBlock takes the ahead block only when the requested first row matches aheadFirst_; otherwise it drops the read-ahead and falls back to a FETCH, preceded by a MOVE when the cursor does not stand just before that row. Tests should cover row order across many blocks, jumping back or forward while blocks are queued, a short final block, and a failing ahead fetch.